When the host process itself runs out of memory during a session, vlr_host reports it as an unexpected error and exits with the Crashed status. Instead it should say plainly that it is out of memory and fail the run the same way an add-in's own out-of-memory failure does.

In runSession, HostError is caught and its own status is used. Anything else deriving from std::exception falls to the generic handler, which prints "unexpected error" and returns ExitStatus::Crashed. A std::bad_alloc thrown on the host's side lands there too, for example from PNG encoding, which now throws bad_alloc instead of returning an empty buffer, or from starting the render arena. Running out of memory is not a crash of the host. It is the same outcome as the add-in lacking memory, so it should map to ExitStatus::CallbackFailed and print a short "vlr_host: out of memory" line.

I add a bad_alloc handler before the std::exception one, because order decides which catch wins, and I include <new>. I avoid shownLines and e.what(), since building text may itself allocate and the message adds nothing useful. A test should force a bad_alloc in the session and check both the status and the stderr text.